Two of the batch-agreement tests each carry their own copy of the same loop. The loop walks the real TLE pairs, keeps only those that parse, and thins them to every Nth one. Because it is duplicated, any fix or tweak to how real element sets are chosen has to be made twice, and the copies can drift apart. I want one shared way to gather the sampled real sets, so both tests pick sets by the same rule.

Today VectorPathsAgreeWithTheModelOnEveryRealSet and ASetsStatesHangOnItsOwnLaneAlone each build a local vector of SElements the same way. They iterate tletest::RealPairs(), call tleelements::Read on line1 and line2, and push the set only when the read succeeds and a running counter of successful reads, taken modulo kEvery, is zero. The counter increments only on successful reads, because of the short-circuit &&. So the sampling is over sets that parse, not over raw pairs, and that subtlety is exactly what could diverge if one copy gets edited.

I'll lift this into a file-local helper next to Times(). It takes the stride as a parameter, since the two tests use different kEvery values under their #if branches: 1 and 13 in the visible #else arms. It returns the vector by value, which lets the call sites bind a const vector. I keep the short-circuit order so the first parsed set is always included and the counter semantics stay identical. A parameterised helper beats a shared fixture or a precomputed global. It keeps each test's stride local.

Nothing else needs to change. The ASSERT_GT on sets.size() * kEvery and the loops over times and paths keep working against the returned vector. Behaviour should be byte-for-byte the same, so the existing tests pinning agreement are the check. A stride of zero would divide by zero, but both callers pass constants of at least one.